The Windows build needs its file errors, such as a locked, missing or write-protected result log or a full disk, shown in the same Chinese sentences users already see on Unix for the matching errno cases. It must not show English system text or raw messages. This keeps the wording the same across platforms. The mapping should also be checked by tests that run on every system, not only on Windows.

Right now SystemError::describe turns an errno value plus a read/write Access into a Chinese sentence, and the test file checks those texts on Unix. The Windows result-log path works with GetLastError() codes, not errno, so it needs its own translation. I'll write it as a pure switch from the Win32 code to the nearest errno, then hand that to describe. That way the wording comes from one place. Some examples: sharing and lock violations become EBUSY, ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL become ENOSPC, and ERROR_WRITE_PROTECT becomes EROFS. Codes with no errno counterpart get a Chinese fallback that includes the number, except ERROR_INVALID_NAME, which gets its own Chinese sentence. I won't use FormatMessage, because it returns text in the system language and can only be tested on Windows.

Since the mapping takes only a number, I can test it on every platform. The test should pair a representative set of Win32 codes with their errno equivalents and compare the two descriptions, covering both Read and Write where the access matters (code 5). It should also sweep codes 0 through 1999 and check that no result contains a Latin letter, meaning every letter is at or above U+3000. That catches any English leaking through the default branch, while the decimal digits from the fallback still pass.